When a version 2.4 tag is rewritten, the frames we keep come out in version 2.3 form, but some of them are wrong. A text frame with several values keeps its terminators between them, so version 2.3 readers show only the first value. TIPL and TMCL both become IPLS, which leaves two IPLS frames where version 2.3 allows one. The frames inside chapters (CHAP, CTOC) keep their version 2.4 layout inside a version 2.3 tag. Separately, the frame reader and the field lookup each find frames in the tag their own way, so they can disagree. Kept frames should be valid version 2.3, and every reader should see the same frames.

Today read_frames does the whole job alone. It checks the header, builds the frame area in frame_area (tag-wide unsynchronisation undone, extended header skipped), and walks it with walk_v22 or walk_v23_v24. For version 2.4 sizes it guesses with v24_frame_size: it takes the syncsafe reading unless only the plain reading lands on a boundary. The field-reading side has its own find_frame_data, which does a plain tag.find(id) and its own size guess. These are two walks with two heuristics, and they can settle on different frames for the same bytes.

I move the walk into a shared walker, walk_id3v2_frames, which gives a FrameList of spans. read_frames becomes a thin call to it followed by convert_frames. I split out convert_frame so that code already holding a FrameList can convert a single span without walking again. The list probably also reports when a version 2.4 tag's sizes end cleanly neither way, and the rewrite path can refuse such a tag instead of guessing. The field reader needs to look frames up by their version 2.3 id even in a 2.2 tag, so tag_id maps that id back to the three-letter one through v22_ids. It returns empty where there is no counterpart.

For the conversion itself, join_values runs after convert_texts, so the text is encoding 0 or 1 by then; I still bail out above 1. TXXX is excluded because its terminator separates the description from the value. IPLS also escapes the join because its id no longer starts with T, so its name/value pairs stay split. split_values treats a terminator at the very end as closing the last string, not opening an empty one. UTF-16 values may each carry their own byte-order mark, possibly big-endian, so I normalise every value to little-endian units with no mark. The joined text then gets a single FF FE and "/" separators of the right width. With fewer than two values the frame is left untouched.

TIPL and TMCL merging has to look across frames, so it runs once over the converted list, and only for major 4. The first convertible IPLS with format 0 and encoding 0 or 1 absorbs the later ones, and those are erased. When the encodings differ, the Latin-1 side is widened to UTF-16 and the result is encoding 1. Each value then gets its own mark and a two-byte terminator. If nothing was merged, the first frame stays byte for byte.

For CHAP and CTOC I locate the sub-frames: after the element id and the 16 bytes of times and offsets, or after the flags and the child ids. I walk them with syncsafe sizes and convert each one recursively through from_v24, with tag unsynchronisation false. The data is replaced only if every sub-frame converts and the walk ends exactly at the data's end; otherwise it is kept as it was. I skip this when group bytes are present, since the offsets would then be off.

Tests should cover: a UTF-8 TPE1 with two values becoming one UTF-16 "A/B" text; a trailing terminator not adding an empty value; TXXX untouched; TIPL plus TMCL giving one IPLS at the first one's place, including mixed encodings; a CHAP holding a UTF-8 TIT2 converted, and a truncated sub-frame left unchanged; tag_id for "TIT2" in a 2.2 tag, and an unknown id returning empty.